The card history screen misses several kinds of card. Its kind list offers only the guest card and six staff kinds, so setting cards, the room, floor and building power cards, the guide card and some function kinds cannot be searched. The results and the printed report show raw status codes, and a power card's start and end come out as a meaningless date. Staff need every recorded kind to be searchable under the name its card reads back as, status shown by name (including lost-card cancellation), and power cards shown as having no end.

Today `kKinds` holds seven kinds (0, 6, 4, 5, 12, 10, 3), and `KindEntries` names them from the card-type table. The records also hold kinds 1, 2, 7 and 8, the power cards 113 to 115, and the guide card at 242. None of these can be filtered. The power cards have no card-type entry, so I will widen `kKinds` to fifteen entries and add `KindName(int)`. It resolves a recorded kind to a card-type name, the guide name, or `TCard::PowerCardName`. That keeps the list in step with what a card reads back, where the power-card names now come from the installation's labels and not from hard-coded strings.

The status list has the same gap. It lists active, cancelled and cancelled-without-card, and I am adding lost-card cancellation. Results need names rather than codes, so I am adding `FieldText(field, value)`. For `card_status_code` it returns the code's name. For the check-in or check-out datetime it returns "no end" when the value equals the power-card mark, either as a QDateTime or as its formatted string, and it should match the field name case-insensitively. Anything else gets an empty string, so the grid and the report fall back to the raw value. Returning an empty string, rather than the text itself, fits the report's new `fieldText` hook and the grid helper. `statusText` may still be a code typed by the user, and the comment needs to say so.

A test should check several things. Each status code gets a distinct name that differs from the code. The mark gives "no end" both as a value and as text. A date one day past the mark, and an unrelated field, give an empty string. The kind list has `kKinds.size() + 1` entries and includes the room and building power-card labels.